When deleting a review's response, or publishing one after its sheet was closed, fails, the list shows an alert. Dismissing it always moves the keyboard to the review's card, wherever the user had gone in the meantime. A request can fail well after it was sent. So someone who went on typing in another field, such as a search box, loses their place: the next keys land in the list, not in the field they were typing in.

After the alert, focus should return to wherever it was when the failure arrived. The one exception is the button that sent the request, because typing a space there would send the request again.

Right now, `responderFor` connects `showDeletionErrorAlertChanged` and `showPublishErrorAlertChanged` to two nearly identical lambdas. Each one takes a weak pointer to the responder and calls `showReviewAlert`. When the alert is dismissed, it clears the responder's flag and calls `focusCard` for the review. `focusCard` exists for a reason: without it, focus would fall back to the button that sent the failed request, and a space typed next would send it again. The catch is that `focusCard` runs every time, even when the user has long since moved somewhere unrelated.

The fix is to record where focus is at the moment the alert opens and return it there when the alert is dismissed. The one case that must still go to the card is when the recorded widget is the button that sent the request. I'll put this in a single `showCardAlert` helper that both lambdas call. It takes the responder, the alert text, the sending widget, and a pointer to the setter that clears the right flag (`setShowDeletionErrorAlert` or `setShowPublishErrorAlert`). That removes the duplicated weak-pointer code. Treating the sender as something to avoid, rather than restoring only to text fields, keeps the rule general: any widget the user chose is fine except the one that would resend.

For a deletion, the sender is the card's remove button, but only if the open card is still this review's card. Otherwise I pass no sender. For a publish after the sheet closed, the Publish button no longer exists, so the sender is null. If the application has no focus widget, because the window isn't active, I fall back to `window()->focusWidget()`, which is where focus will go once the window is active again.

I'll hold the recorded widget in a `QPointer`. If it has been destroyed, hidden or disabled by the time the alert is dismissed, I fall back to `focusCard`. If the responder itself is gone, the dismissal does nothing. The header needs the declaration, and the source probably needs `QPushButton` for the button type.

In the test file, the existing failed-request test builds its server override and seed inline. The new test needs the same setup with a delay, so I'll move it into a `failRequestsOf(publish, delayMs)` helper. It sets a 500 override on `/v1/customerReviewResponses` or `/v1/customerReviewResponses/resp`. It returns a seed for review "r-1", which has an answer "Answer" with identifier "resp" when the test is for deletion. The existing test then calls it with delay 0.

The new test, `typingElsewhereDuringARequestStaysThere`, puts a `QLineEdit` at the top of the window's layout and uses a 1500 ms delay. It has two rows:
- Delete by clicking the card's remove button.
- Publish: write "Thanks" in the sheet, click Publish, then Cancel, and wait for the sheet to go.

In both rows the test then clicks into the search field, checks that it has focus, and types "wea". It asserts that no alert exists yet, so the typing really happened while the request was pending. It then waits for the alert and checks that focus is inside it. It presses Return and waits for the alert to disappear, reactivating the window if needed. It types "ther" into whatever has focus. It expects the field to read "weather", focus to be back on the search field, and the server to have received exactly one request, so nothing was sent twice.